When an output is written once per imputation, the table writer formats every number of every row again for each imputation. Yet the observations are the same each time and most values do not change. On large outputs the repeated number-to-text work costs real time. The writer should be able to reuse the text of a number it already wrote at the same position in an earlier imputation whenever the value is unchanged. It should work within a memory limit, and the file it produces must be byte-for-byte the same as today's.

Today `TableWriter::append_rows` takes a block of rows as columns and formats each numeric cell into the buffer every time. Nothing carries over from one pass through the rows to the next. When three imputations write the same 5,000 observations, nearly all the formatting in the second and third passes repeats work already done. The cost comes from the conversion itself, so the saving has to come from remembering texts between passes.

I will key the remembered texts by a row's place in the sequence, not by its value. A value-keyed cache would need hashing and would miss positional repetition, which is exactly the pattern here. The caller sets the mode through `keep_texts` at the start of each sequence, and that resets the place to 0. With `kKeep` the writer stores each number's text by place and also looks texts up; with `kReuse` it only looks up; with `kOff` it frees everything. A lookup hits only when the number equals the one kept at that place. Each slot is 32 bytes. I give a slot only to numeric columns whose rows differ: constant columns and text columns gain nothing from it. The memory is bounded by `nBudget`. When there are more places than the budget allows, places wrap around and overwrite earlier ones, and those rows then get formatted again. Rather than failing, the writer degrades to the old behaviour. If the budget cannot hold even one place, nothing is kept at all. The row loop moves into a `put_rows` helper so the lookup and the keep step live in one place. A counter, `kept_texts_used`, exposes the number of hits so tests can see that reuse actually happened.

A few edge cases need care. A sequence can end partway through a block, and blocks need not line up with sequence boundaries. Only places below `nKeptValid_` hold real texts, so `kReuse` with no earlier `kKeep` must never hit. Missing values at the edge rows must stay correct. And since -0.0 compares equal to 0 while its text may differ, that case needs a look in the comparison.

Other parts have to follow. The data library should expose a call that lets block writers switch modes between imputations. The test fixture there gains a `create` helper so several tests can share setup. The input table gains direct access to held cells, which probably serves a related fast path.

The test should write three sequences of 5,000 rows in blocks of 1,500, changing every seventh row from row 28 onward between sequences. It should then check that every mode writes bytes identical to a run with nothing kept. With room for every place, hits should equal twice the number of unchanged rows. Reuse without a prior keep should give zero hits, and so should `kOff`. A budget of 31 bytes gives zero hits. A budget of 4,096 places gives some hits but not all, because the last 904 rows overwrite the first ones.